The test fixture that writes sample videos cannot yet produce two kinds of files we need to cover. It has no MPEG-2 video codec, and it can only write a display matrix that turns the picture. It cannot write one that also mirrors it, as some cameras do. Because of that, the decoding and scaling path has no coverage for MPEG-2 streams or for mirrored orientation. Please let the fixture write MPEG-2 files with B-frames, and files whose display matrix asks for a left-to-right mirror. The fixture's own reference decode should also show pictures in the full orientation, mirror included.

Right now the fixture maps each Codec value to an FFmpeg codec id and pixel format in SetupOf, and it names codecs through CodecName. MPEG-2 is missing from both. In AddVideo the quality-scale branch covers MPEG4 and MJPEG. B-frames with a gop of 12 are set only for Mpeg4BFrames. The display matrix is written only when options_.clockwise is nonzero, through av_display_rotation_set. DecodeSequentially takes an int clockwise. It decides whether width and height swap by checking for 90 or 270, and it passes the angle to scaler.Convert. Nothing in that path can express a mirror.

Adding MPEG-2 is mostly a matter of following the existing patterns. SetupOf gets AV_CODEC_ID_MPEG2VIDEO with YUV420P. The encoder joins the fixed-qscale group, so its quality matches the other MPEG-family encoders at FF_QP2LAMBDA * 3. It shares the Mpeg4BFrames branch so it gets two B-frames and a key frame every 12 pictures, which matches the comment on the new enum value. CodecName needs the matching case so test names print properly rather than "?". I am keying the B-frame choice on options_.codec and the qscale choice on setup.id, the same way the existing code splits those two concerns.

For the mirror, I add a mirrored flag to VideoOptions. The side data must be written when either clockwise is nonzero or mirrored is set. Otherwise a mirror-only file at angle 0 would carry no matrix at all. After the rotation is set, I apply av_display_matrix_flip with a horizontal flip only, so the matrix reads as "turn, then mirror left to right", as the option's comment says. The order matters: flipping the rotated matrix is what gives that combination. A test at 90 or 270 with the mirror on would catch a transposed interpretation.

The reference decoder has to change shape too. A bare angle cannot carry a mirror, so DecodeSequentially now takes an avscale::Orientation. It asks orientation.sideways() whether to swap dimensions and hands the orientation straight to scaler.Convert. This probably means Convert already accepts an Orientation, or is changing to; that needs a look. The header pulls in the picture scaler header for the type. Every caller that passed an int angle now has to build an Orientation, and those call sites still need updating.

Tests should pin down several things. An MPEG-2 file should decode through the real path with pictures in the right order, despite the B-frame reordering. A file with only the mirror flag should produce pictures whose painted number reads mirrored relative to the unmirrored reference. For each angle combined with the mirror, the product's decode should agree with DecodeSequentially under the same orientation, including the swapped width and height for the sideways angles.